The UI test helper that brings the reader's hidden bars back does it with a generic tap on the renderer's view. The companion renderer does not react to that kind of tap, so tests that need a bar item after the bars have hidden cannot reach it. The helper should tap the page the way a user would on the companion's renderer. It should tap an empty spot so that nothing on the sample books' pages gets triggered.

Today bringBarsBack returns early unless the player action bar is hidden and a renderer view exists. Otherwise it calls uitest::tap on the renderer view's underlying view, then advances the main run loop by 1. On the companion's renderer that generic tap probably does not reach the page-tap handling that toggles the bars. Since the companion BookRenderer has a tapPoint entry point, I'll downcast rendererView() to companion::BookRenderer and play the tap through tapPoint on an active page. I prefer that over synthesising a view-level tap at some coordinate. If the downcast fails, the helper should quietly return, as it already does when there's no renderer. It should also return when getActivePages() is empty.

tapPoint needs a page identifier, and which one it wants depends on the book kind. For an EPUB the page is keyed by fileIndex, and for other kinds by pageID. I'll read the kind from the reader context's currentBook and guard against a null book, which falls back to pageID. I'll tap the first active page at a small offset near the top-left corner, where the sample books place nothing, so the tap doesn't land on a link or other content. That needs the book record and renderer headers. I'll also update the header comment to say this runs on the companion's renderer. A test should pin down that after the bars hide, this helper makes isPlayerActionBarHidden() false for both EPUB and non-EPUB samples.